The zoom control on the play progress panel should keep the playback cursor fixed on screen when that cursor is in view. Today this works, but the slider handler repeats the same anchor logic in separate record-mode and day-mode branches, and the day data's zoom-in, zoom-out and set-zoom paths each repeat the same offset arithmetic. A later fix could easily change one copy and miss the others, so the views would zoom differently. The code should have one path for each, and what users see must not change.

ApplyZoomerValue currently works out an anchor in two near-identical branches. In record mode it starts from half of nDayWidth, looks up the record channel's cursor, converts it with TimeToX minus nRecordOffset, and uses that x if it lies within 0..width. Otherwise it starts from half of width and takes either the shared cursor (when bSyncCursor is set) or the highlighted channel's cursor (only if that channel is in visible and has a cursor). It then converts with TimeToX minus nDayOffset and applies the same bounds check. The only real differences are the fallback anchor, where the cursor comes from, and which offset is subtracted.

I'll keep mode-specific code only for the fallback and for picking the cursor, and let one shared block run the conversion and the in-view check. For the offset I'll use d.Offset(), which I expect returns nRecordOffset in record mode and nDayOffset otherwise. I need to confirm that before relying on it, because a wrong offset would shift the anchor without any error. In the data class, SetZoom, ZoomIn and ZoomOut all compute the same anchored offset, so I'll move that formula into one helper. ZoomOut can then call SetZoom. Its z is at least 1 and below the current zoom, so SetZoom's clamp does nothing, and the record-mode return earlier in ZoomOut still happens first. ZoomIn must keep writing the offset without clamping.

Tests should pin down the current behavior. In record mode, an in-view cursor keeps its screen x after zooming, and an out-of-view cursor falls back to half of nDayWidth. In day mode the synced cursor wins, a hidden highlighted channel is ignored, and an x exactly at 0 or at width still counts as in view.